The console runner's reader thread stops reading every time it hands a batch of output lines to the main thread, and it waits until the line handlers have finished. With chatty processes, output backs up and the run slows down. Reading should go on while the main thread handles lines. Lines must still arrive in order, before any later event, and errors thrown by handlers must still reach the reader.

Right now ReportLines writes the batch to the log and then goes through Raise. Raise blocks the reader thread until the main thread has run OnLine for every line. The callback captures ALines by reference, so it has to block, or the batch could be gone before the handlers use it. The result is that nothing is read from the pipe while handlers run. I want to move the batch into a shared, immutable QStringList and post it with invokeMethod on the application as a queued call. The callback keeps the runner alive with shared_from_this. ReportLines then takes a non-const list so the lines can be moved, not copied. I will allow only one batch in flight, tracked by a pending flag, a mutex and a condition variable. A full producer queue would let memory grow without limit.

Before each new batch, and at the top of Raise, the reader thread waits for the previous batch. That keeps lines ahead of every other event. An exception from a handler is caught on the main thread, stored, and rethrown on the reader once the wait ends. The reader thread releases its own reference to the batch, but the queued call holds another copy, so the strings may still be freed on the main thread. The loop still checks Stopping and Freed before each line, because a handler may stop the run or destroy the runner partway through a batch. If the runner is already Freed, or there is no QCoreApplication, nothing is posted. Tests should check that lines keep their order relative to other events, that reading continues while a handler is slow, that an exception raised in OnLine comes out on the reader side, and that stopping in the middle of a batch works.